Resizing the window after the form has closed crashes: the close frees the layout table, but a resize the window system still sends goes on to read design geometry for every component from that freed table. A late resize should leave the recorded controls exactly where they are.

Today `ScalingState::ResizeTable` is a `std::unique_ptr<ResizeEntry[]>`. `FormClose` resets it when `LayoutRecorded == 1`. `ScaleRecordedControls`, however, loops over all `ComponentCount()` components and indexes `ResizeTable[i]` without any check. A resize that arrives while the window goes away therefore reads through a null pointer. The bare array also knows nothing of its own length, so the loop cannot check its bound against the table.

I could add a null check before the loop. Instead I am making the table a `std::vector<ResizeEntry>`. That carries its size, so the loop can run to the smaller of the table size and `ComponentCount()`. An emptied table means nothing is rescaled, and a component count larger than the table cannot overrun it either. `FormClose` then empties it by assigning `{}`. Allocation changes from nothrow `new` to `resize` with `std::bad_alloc` caught, and the existing out-of-memory message box and `Close()` stay. The header swaps `<memory>` for `<vector>`, and the scaling code needs `<algorithm>` for `std::min`.

The test should close the form, check that the table is empty, and resize to 960×600. It should then confirm that the client width follows, and that each panel and label keeps its left, top, font and bevel. Width and height are left out of the comparison because labels may still resize themselves to redrawn text.